When a parent opens the name/spell form and tries to preview a video, nothing plays. The player is never set up on that path, so the preview bails out silently. A preview should play the video. The video stack should still load only when someone first asks to see a video, not when the form opens.

In `playPreview`, the code ends any pending wait and records `pendingVideoChoice_`. It then returns early if `player_` is null. Nothing on that path creates the player, so unless something else has already called `makePlayer`, the early return always fires and no video appears. `makePlayer` itself is cheap to call repeatedly. It creates `previewTicker_` only if missing, and it returns at once if `player_` already exists or `sys().media` is absent. That makes it the natural thing to call lazily right before the null check. I could instead build the player when the form is built, but the point is to avoid loading the media stack until a parent actually previews a video. A short comment on `makePlayer` records that intent.

Edge cases: with no `sys().media`, `makePlayer` still creates the ticker, but `player_` stays null and the existing early return keeps things quiet. Repeated previews reuse the same player. Other callers of `makePlayer` probably still need a look, to check nothing relies on it not having run yet. A test should check that the first `playPreview` with media available creates a player, sets the URL and shows it. It should also check that without media the call is harmless, and that no player exists before any preview.